When the editor's open window is moved to another parent, the move gives up whenever any window is closed during the old window's close. It should give up only when the editor itself is closed, or when the owner the move opens for closes its own window. Today another owner opening and closing a window of its own in the meantime wrongly leaves the editor with no window.

Right now the Windows editor keeps its own mCloseGeneration. DetachFromParentWindow advances it before CloseWindowNow, and AttachToParentWindow stamps it before its move-close. If no window was opened meanwhile and the generation has moved, it returns null. So any detach counts, including one the host makes for a window that a different owner opened and closed while the drag ended. The base class is gaining the knowledge needed to tell these apart: the chain of opens under way and the owner a close belongs to. That check belongs there, in one place, rather than being copied into each platform's counter.

In this header I remove mCloseGeneration and change the CloseWindowNow comment so it says DetachFromParentWindow notes the close first (NoteCloseAsked). The implementation moves to MoveStamp/MoveStopped. The test editors need the same change. Tests should pin down three cases: a host close of the editor stops the move, a close by the same owner stops it, and another owner's open and close leaves the move to go on.